Segmenting long runs of mixed Japanese text can fail or produce broken word lists. When words are folded together along a path, the merged word can grow past what a word record holds. The set of nodes left open at the end of a stretch can also be larger than the array that collects them. Any input should yield a word list that covers the text, or one of the lattice's own result codes.

At the end of a stretch the builder copies the open nodes into a local `finals` array and picks the one with the lowest `bestCost`. That array and its loop bound use `kMaxCandidateGroups`. But the nodes alive at that point differ by connection class, and a connection class is a byte, so up to 256 of them can exist. The array should be sized and bounded by that count. A sizing tied to candidate groups is the wrong quantity here and could drop the cheapest final node. I use a named constant for 256 and not a literal. The bound check stays in the loop, so the array cannot overflow.

Folding is the second problem. When a word folds into the tail node, the code ORs in `bits` and merges the two words, but nothing caps the combined length. A word record holds at most 255 characters. So I stop the fold when `tail->length + pw.length` would exceed that, and the word stays separate. `FoldPath` elsewhere needs the same 255 guard, or the two stages will disagree about word boundaries. A test should feed many pseudo-random mixes of kana, kanji, full-width letters and punctuation, with a fixed seed. Each result must be either a word list or one of the known error codes, with no gap or "ends at" diagnostics.